The host command `lumenbrook_install_native_menu` rejects every call today with "lumenbrook_install_native_menu is not available yet". The page cannot even learn whether the menu tree it describes is well formed. The command should accept its `spec` argument and check it strictly against the menu shape: top-level menus with titles and items, items with labels and optional path, submenu, accelerator, enabled, checked and separatorAfter, plus an optional hideHtmlMenuBar flag. A valid spec should succeed with a null answer, and a malformed one should fail with a clear argument error. Nothing needs to be built or stored yet.

Right now `lumenbrook_install_native_menu` is a stub that calls `fail_message` unconditionally. The spec types (`NativeMenuInstallSpec`, `NativeMenuTopSpec`, `NativeMenuItemSpec`) probably already exist in a header. What is missing is a way to turn the incoming JSON into them with strict checking. The neighbouring `lumenbrook_emit_menu_action` already pulls its argument with `required_arg`, so I follow that pattern for `spec`. A validation failure gets wrapped through `argument_error(call.name, "spec", ...)` so the message names the command and the argument.

For decoding I want the project's strict JSON reader rather than a hand-rolled walk over the nlohmann object. The reader probably rejects unknown keys and wrong types, and reports which record type failed. That matters here because the page authors these trees by hand, and a typo like `separator_after` instead of `separatorAfter` should fail loudly rather than be silently ignored.

The awkward part is recursion. An item's `submenu` holds items again. So the item record type must be able to refer to itself while its field table is still being defined. I declare accessor functions `item_type`, `top_type` and `install_type` first. The field arrays are constexpr and name `item_type` and `top_type` through `record_field`. Each accessor then builds a function-local static `RecordType` from its array. This avoids static-initialization-order trouble between the tables and lets `submenu` and `items` share `item_type`. Whether `record_field` handles both an optional nested vector (`submenu`) and a required one (`items`, `menus`) depends on how the member types are declared, so I need to check against the strict_json header.

On presence: `label`, `title`, `items` and `menus` are required. `path`, `submenu`, `accelerator`, `enabled`, `checked`, `separatorAfter` and `hideHtmlMenuBar` are optional. The wire names are camelCase while the members are snake_case, and the field names carry that mapping. I keep `read_native_menu_spec` outside the anonymous namespace so tests and later code can call it directly. The parsed spec is then discarded and `answer_null` is returned, and a comment says so: each call is independent and nothing is retained.

Tests should pin down these cases. A minimal valid spec succeeds. A nested submenu two levels deep succeeds. A missing `label` or `title` fails. An unknown key fails. A wrong type, such as `enabled` given as a string, fails. A missing `spec` argument gives the `required_arg` error. An error returned through the command mentions `spec`. The stub's old "not available yet" message should no longer appear for a valid spec.